In hosted mode, pressing Enter in the editor applies the result. But Enter is also how a value typed into the strength slider (after Ctrl + click turns it into a text field) gets confirmed. Today that Enter also applies and ends the session. Confirming a typed value should only commit the value and leave the editor running.

LoadMainWindow sets enterPressed from ImGuiKeys::IsPressed(GLFW_KEY_ENTER, true) without checking whether a text field owns the keyboard. The slider's input field therefore consumes Enter and Apply fires in the same frame. I plan to AND the check with !ImGui::GetIO().WantTextInput. That flag is set while a text field is active. Because it is read at Begin time, it still reflects the field being open on the frame Enter arrives. I prefer it to a broader test such as any item being active, because that would also swallow Enter during an ordinary slider drag or focus. One edge case is a held Enter repeating after the field closes, so the test releases the key right away.

The test holds several harnesses in one scope, so each HeadlessUi setter has to make its own context current, and frame and readLines need to set it too. The test turns on keyboard navigation and marks a result ready. It Ctrl-clicks "Blend: 100" and asserts WantTextInput. It then presses and releases Enter and runs a couple of frames. It checks that the status stays Running and that typing has ended.